Tests cannot use the query helper to check statements that are expected to raise errors. Today any error of severity above 10 fails the test and the helper returns no rows. Callers need a way to collect the error numbers and still get the rows, so they can assert on expected failures.

QueryRows opens the server in dataDirectory, runs the batch as sa, and walks the results. When a Message has severity above 10, it calls ADD_FAILURE with the sql and the message text and sets failed, which gives an empty result. That works when errors are unexpected. It gets in the way of a test that wants a specific error, for example checking that a constraint violation raises its number, or that a batch keeps going after an error and still returns rows.

I will add an optional trailing pointer to a vector of ints, defaulting to nullptr, so existing callers keep the same behaviour. When the pointer is set, each message above severity 10 adds its number to the vector instead of calling ADD_FAILURE. Because failed stays unset, the rows still come back. I chose a pointer rather than a separate helper because the loop is the same in both cases. Messages at severity 10 or below are ignored either way. QueryValue is left as it is. A test should pin down that an expected error number is captured and that rows from the same batch are still returned.